The startup benchmark only reports how long the program takes to map its window and when the first request arrives. It says nothing about where that time goes. To find out, I want to run the program under a profiler such as `perf record -g -o FILE` by giving the benchmark a `--wrap` command. The profiler has to be stopped in a way that still lets it write what it gathered. Each run should also report how many Gtk-CRITICAL warnings the program printed, so that noisy startups stand out next to their timings.

Right now `spawn` starts the program directly with `posix_spawn`. Its argv holds only the program path, and stdout and stderr both go to the per-run output file. When `time_to_map` finishes, it sends SIGKILL to that single pid and reaps it. That is fine for measuring, but it makes profiling impossible in two ways. There is no way to put another command in front of the program. And even if there were, SIGKILL would give a profiler no chance to flush its data. Killing only the direct child would also leave either the wrapper or the program behind.

I will add a `wrap` string to `Options`, parsed from `--wrap` like the other keys. When it is set, `spawn` runs `/bin/sh -c` with the wrap text and the program path joined by a space. That way a user can pass a full command line with its own flags without the benchmark having to split it. The catch is that the program path is pasted in unquoted. A path with spaces or shell metacharacters would break the wrapped case, and I will accept that for a developer tool. When `wrap` is empty, the program is spawned directly as before, with the same plain argv.

To end the wrapper and the program together, every spawn gets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new process group. A new `end_group` then signals `-pid` instead of `pid`. In the wrapped case it first sends SIGINT, which is what perf treats as "stop and write the file". It then polls `waitpid` with WNOHANG up to 100 times, 50 ms apart, and returns as soon as the shell has been reaped. If the shell has not exited by then, or the run is unwrapped, the whole group gets SIGKILL and a blocking `waitpid`. I prefer the group to tracking the profiler's child pid, because the shell may or may not exec into the wrapper, and I should not depend on that.

One side effect is that the unwrapped path now also runs in its own group and is killed as a group. Any helper processes the program forks die with it, which I consider an improvement. Another point concerns the clock. It still starts just before `spawn`, so wrapped runs include the shell's and the profiler's startup. Their map times are for locating costs and are not comparable with plain runs. I also need to check that the SIGINT grace period does not matter for timing. It happens after `mapped` and the first-request time are computed, so it should only lengthen the run.

For the warnings, `main` already reads `program.out` when a window fails to map. After a successful run it will read the file too and count occurrences of "Gtk-CRITICAL", then print that count on the run line. The stdout open uses O_TRUNC on every spawn, so each count covers only its own run. Strictly it counts occurrences, not lines, but GTK prints the tag once per message, so the two should agree.

To check this, I will run the benchmark without `--wrap` and confirm it still maps and reports times. I will run it with a trivial wrapper such as `env` to confirm the shell path works and the group is cleaned up. Then I will run it with the perf command and confirm that the output file is written and readable after each run, not truncated by a SIGKILL.